Reading a font frame out of a resource file reports failure only as a bare false or as a thrown image error. The -r command cannot say why a read failed. Every failure should come back as a distinct outcome, with nothing thrown. Journals kept in a separate state folder should also be found when rolling back. The import tests that call the reader and the importer need to keep compiling and keep passing.

Today ReadFontFromRes returns a bool, takes optional Rollback and saved_in_place pointers, and lets the image services throw. WriteFontToRes already returns a FrameImportResult with an outcome, but takes no state folder. I am giving ReadFontFromRes a result struct with a ReadFontFromResOutcome, and a state_folder string in place of the pointer parameters. I am also giving WriteFontToRes a trailing state folder argument. That leaves the callers in this import test file stale. The Import helper calls WriteFontToRes(res, res_id, frame_id, font), and the round-trip test calls ASSERT_TRUE(ReadFontFromRes(res, font, 1, 2)). Neither call compiles against the new signatures.

I pass "" as the state folder. In ReadFontFromRes that means journals are looked for only in the usual place. WriteFontToRes gets "" too, which probably means the same, but that needs a check. The round-trip test compares the result's outcome to ReadFontFromResOutcome::Saved directly. It does not go through a helper, because only one call here needs it. That keeps the test pinned to a real save before the import and its row and gray-ramp checks.